During a slide show, pressing a "next picture" key (Tab, Space or N) while the next picture is still loading cancels that load, and the window is left blank for the whole slide delay. The show should instead go straight on to the picture after the cancelled one, so a user never stares at an empty window.

Today RequestSlideStep does nothing when `stepping` is set, on the grounds that the step under way already goes to the next picture. That holds only up to a point. When the key arrives while ShowEntry is inside LoadQuietly, which yields to messages when CPU sharing is on, the key cancels the load. LoadQuietly still returns kOk, but no deviceBitmap is left. ShowEntry then carries on as if the picture were shown, arms the timer, and leaves the window empty until the next tick. I'll record the request in a flag, set by RequestSlideStep while stepping and cleared in ShowEntry just before the load. After the load, if it succeeded, the flag is set and there is no deviceBitmap, I'll return Shown::kSkipped so the step's loop moves on to the next entry.

A plain second PostStep would be wrong, because it would skip a picture that did load. The flag keeps F4 (Clear) apart: Clear also empties the window without asking for the next picture, so it should still leave b blank with the show active and a period set. The header comment for RequestSlideStep needs updating. The test should, for each of the three keys, load a, post the key with cpuSharing on, and expect c shown with a bitmap and a nonzero period.